Pictures whose pixels carry their own alpha are blended from scratch on every draw. For each pixel the opacity is multiplied out and the source share is recomputed each time, even when the same picture is drawn again and again at one opacity. The darkness's shades are the clearest case: they are blended every frame at one opacity. That repeated work costs time in a hot path. Repeated blends of a small picture at an unchanged opacity should get cheaper. The output must stay pixel-identical to the existing blend rule, and it must still follow changes to the picture's pixels.

The span table of a picture already sorts the clip into bands and spans of Skip, copy and Blend kinds. A `solid` flag lets the darkness be filled without reading pixels. Every Blend span, though, goes through `blendRect` or the row kernels. These recompute each pixel's opacity from its own alpha times the draw alpha, then recompute s*a and 255−a. For a picture drawn repeatedly at the same alpha, all of that depends only on the picture and the alpha. Only the destination changes.

I plan to store per-pixel precomputed lanes in the `SpanTable`. `share` holds s*a+128 and `keep` holds 255−a in 16-bit lanes, so the blend reduces to ((d*keep+share)*257)>>16, one multiply-add per lane. I add `hasBlend`, `sharesAlpha` and `lastAlpha`. Shares are built only on the second consecutive blended draw at one alpha, so a one-off opacity change does not pay to build a table. The lanes cost 16 bytes per pixel, so the caller caps this at 64×64 clips.

I declare `MakeBlendShares` and add a `blendSharesRect` kernel to `RowKernels`. The kernel has plain, SSE2 and AVX2 versions. The AVX2 version keeps the short-row fallback and the last-eight overlap trick used by `BlendRowAvx2`. The rounding must match the existing blend exactly for every alpha, including 255 and 1. Transparent and key-coloured pixels must get a=0, which means keep=255 and share=128, leaving the destination unchanged.

The big edge case is staleness. If pixels, clip or key change, the shares must be dropped along with the rest of the span table. That rebuild path still needs a look, so that `sharesAlpha` resets to −1 there. Tests should draw each opacity at several places in a row, so that the shares path is exercised. They should also change a pixel and redraw at the same opacity, and check that the new pixel shows.